The test helpers for building synthetic input are duplicated across test programs. The Wimdows tests keep their own window-event and mouse-button helpers, and other suites build close events by hand. We want one shared test kit that provides window events and mouse clicks with a click count. Every test should then inject input the same way, so fixes to event construction land in one place.

Right now the Wimdows test support file defines its own WindowEvent, which fills an SDL_WINDOWEVENT with the given id. Next to it sits PushButton, which builds an SDL_MouseButtonEvent with state and click count and passes it to TestKit::Push. Meanwhile TestKit::PushMouse already covers button events, but it hardcodes clicks to 1. The menu test and the game test support each build a close window event field by field, and the test support also carries a BmpSuite corpus lookup that I am dropping. I am moving WindowEvent and PushWindowEvent into TestKit and giving PushMouse a clicks parameter that defaults to 1. That lets PushButton go: callers use PushMouse with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. I prefer this to keeping PushButton as a thin wrapper, because two ways to push a click invite drift.

In the Wimdows test namespace I pull in the moved helpers with using-declarations, so most call sites keep their names. The <filesystem> include in that header goes with BmpSuite. Callers passing down/up booleans to PushButton need rewriting, such as the lifecycle test's release at (5, 5). Any other PushButton or BmpSuite user probably needs a look. Existing tests should still pass. A double-click test should check that the clicks value reaches the window thread.